Saving in the editor should behave like every other place in the program that writes a user's file, and in a predictable way. Saving through a symbolic link must update the file the link points to and leave the link in place. A FIFO or a device chosen in Save as must be refused and left untouched, with the text still marked unsaved. If the disk is full, the old file must stay complete.

Right now `save_to` hands the bytes to `QSaveFile`, which writes a temporary file and renames it over the name. On error it shows the translated "cannot be saved" message with `errorString()`. I have not confirmed how `QSaveFile` treats a link or a special file. Probably a FIFO or device name gets replaced by a regular file, or the link itself gets swapped, which is not what the user picked. The other writers are no better. `WriteTextFile` opens in place with `O_TRUNC`, so a full disk leaves the old file cut short, and a FIFO can block for ever. The import form uses `QSaveFile` with its own wording. Fixing only the editor would leave these different from each other. So I am putting one shared `client::ReplacingFile` in clients/shared and routing the editor, the import form and `WriteTextFile` through it. It follows a link to its target, puts its temporary file in the target's folder, refuses anything that is not a regular file, and reports through `ReplacingFileError`.

In `save_to` I catch that error, show `what()`, and return false, so the name and unsaved state stay as they were. The message text now comes from the shared class. My `tr()` wrapper goes away, so whether that text should be translatable still needs a look. The `QDir` and `QSaveFile` includes can go. Tests should pin three things. Saving through a link updates the target, keeps the link, and leaves no stray file in the target's folder. A FIFO, and a device where `mknod` is allowed, survives Save as with the text still unsaved. On a small full file system the old content stays whole and the message ends in "No space left on device".